Site search misbehaves in a few ways. When a run fails partway, for example because memory runs out or input or output breaks, the visitor gets the generic failure report instead of a 500 "search is not available" answer in the format they asked for: an HTML page with the site's frame, or JSON. A request that names an unknown area next to "all" or an empty area is searched as if it named every area, when it should be refused as "no such area". The site file's own lines also reach the operator without the prefix every other site search line carries.

At present `SiteRequest::Answer` reads the environment, decodes the query and reads the site file, and from then on answers only through `Refuse` or `AnswerOutput::Send`. Any failure that ends the run goes through TextIo's own failure report, which knows nothing of site search. A `std::bad_alloc` or `std::length_error` thrown anywhere in `Answer` is not caught in `RunSiteSearch` at all. `SearchAreas` builds its own TextIo, so a failure while listings are read gets the same generic report. What I want is the 500 answer `Unavailable` would give: JSON or HTML as the query asks, no body for HEAD.

I can't build that answer once memory has run out, so it has to exist beforehand. I'll add `KeepFailureAnswer`. It writes the error into a fresh `AnswerOutput` and turns it into bytes with a new `AnswerOutput::Text`, which yields the header lines and, unless it is HEAD, the body, each ended by CR LF, the same bytes Send would write. It then hands the result to `io_.ReplaceFailureReport`. I build it into a local string and swap it into `failure_answer_` only at the end. That way, if memory runs out while it is being made, the answer kept before still stands.

I call it twice. The first call is at the very start, when `frame_` has no site and the format is probably not yet decoded, so it most likely gives the HTML page without the site's title. The second comes right after the site is read, with the site's title, areas and the query in its chosen format. `SearchAreas` takes the kept answer as a new parameter and passes it to its inner TextIo, so a failure while listings are read ends the same way. `ReplaceFailureReport` probably keeps a view rather than a copy. That is why `RunSiteSearch` catches the two exceptions while `request` is still alive and calls `io.ReportFailure(kOutOfMemoryFailure)`. That constant has to move out of the driver's anonymous namespace to somewhere both can see. `Send` clears the replacement before its first byte, so a failure in the middle of sending adds no second header after a partial answer.

For areas, the decoded `areas` is empty whenever "all" or an empty area appears, so `ChooseAreas` never looked up the other IDs in a request such as area=nope&area=all. Query decoding gains `named_areas`: every ID named, each once, in the order given, with "all" and the empty one left out. `ChooseAreas` first refuses any ID in it that the site file lacks, with the same 404 as before. After that it maps `areas` to their IDs with no null check, since every ID in `areas` has now been checked. This holds because `areas` is either empty or equal to `named_areas`, as the fuzz check asserts.

`TellSiteFile` called `io_.TellOperator` directly. I'll switch it to the file's local `TellOperator`, which probably puts the site search prefix in front, so the site file's line reads like every other site search line. I also pull the heading and sentence of `Unavailable` into constants, so the kept answer and `Refuse` cannot drift apart.

Tests should pin down several things. A query with area=nope&area=all, or area=&area=nope, gets a 404. An out-of-memory failure during the search gives a 500 in JSON when JSON was asked for, and a 500 HTML page with the site's title otherwise. HEAD gets headers only. A failure after `Send` has begun adds nothing to the answer. The bytes from `Text` should match what `Send` emits.